Projects can only count time in calendar days. A Dutch construction planner needs working days: chosen weekdays, the national public holidays, and named closures such as the bouwvak or a Christmas break. Settings should let the user set these, and a task's duration should be shown in working days.

This test file checks that the message catalogue has exactly the expected keys. It lists every key in expectedKeys and compares the set's size against a hard-coded count, which is 183 now. The working-days feature adds 28 MessageKey entries, placed after oneProjectAtATime, with lastKey moved to endsOnDayOff. They cover eleven holiday names (nieuwjaarsdag through tweedeKerstdag), the calendar settings labels, the closure form and its validation texts, the duration-unit choice, and the day-off warnings. Unless this list changes too, the test will report missing keys.

I add the 28 names under a "working days" comment, in the same order as the enum and the catalogue, and raise the count to 211. I keep the list literal and do not derive it from the enum. That way a key added to the enum but missing from the catalogue, or the reverse, still fails here. The size check also catches a duplicate name in the list, because the set would then come out smaller than 211.